When the settings check refuses input, it says which field should get the focus by handing back the widget's old object name as a string: "Text1", "Text2", "Text4", or an empty string when the focus should stay where it is. These names say nothing about which setting is meant. A typo in one would only show up at run time, when nothing gets the focus. The rule code and its tests should name the field that failed in terms of the setting itself, such as data path, file extension or text viewer, and the compiler should catch a wrong name.

At present CheckSettings returns a SettingsValidation whose focus member is a string. When the data folder cannot be kept or its path is invalid, it returns "Text2". A bad file extension gives "Text1". A text viewer holding a control character gives "Text4". A failed history-size range check returns an empty value, meaning "leave the focus alone". The rule tests compare against those same literals. So the core validation logic is tied to widget object names that come from the dialog layout. Those names describe nothing, and no compiler checks them.

I will make focus an enumeration, SettingsField, with DataPath, FileExtension, ExternalEditor, and None for the range case. Another option is a set of named string constants, the way the names header already holds objectName constants. That would still let any string through and would keep the core aware of widget names. An enum keeps the rule code free of UI details. It also lets the dialog decide which widget each value maps to. That mapping from SettingsField to the actual line edits has to be added wherever the dialog now calls findChild with the focus string. That code still needs a look, and so does the SettingsValidation struct definition.

I also need to check the defaults. The success path returns a value-initialized SettingsValidation. The range check used to return an empty brace for focus. With an enum, the default must be None, so success and the range failure both mean "don't move the focus". I will probably make None the first enumerator, or give the member an explicit initializer.

The tests should then compare against the enum values. Two paths should map to DataPath: the missing path and a control character in the data path. A control character in the viewer should map to ExternalEditor. A bad extension should map to FileExtension. Every refused history size should map to None. The message texts, titles and order of checks stay as they are, so the existing expectations on box.Last() still hold. That shows the change affects only how focus is reported.